The command-line tool can read devices and print their settings, but it cannot save a device's configuration to a file, load a file back into a device, or show what a configuration file contains. Users want show, save and load verbs that behave like the device window's buttons. That lets configurations be backed up, restored and inspected from scripts, without the GUI.

Today this verbs file keeps its helpers private in an anonymous namespace. One of them is ReadDevice, which opens the port, turns off automatic device and module monitoring on the engine, and runs the session until idle. The new save and load verbs live in a separate source file. They need exactly that reading step before they save or load through the session's config-file engine. They also need SessionOptions and ProgramFolders, which sit inside the anonymous namespace too. Rather than copy the open-and-read sequence, I move ReadDevice up beside those two and narrow the anonymous namespace so it begins only at FieldName, leaving all three outside it. I declare all three in a new shared header that both files include. The body of ReadDevice does not change, and the printing helpers stay private.

The other pieces go elsewhere. DeviceSession gains a ConfigFileEngine, a sent-item listener and RunUntilStopped. The new verbs also need command registration and usage text, which I still have to check. Tests should confirm that the existing read-based verbs behave as before, and that save writes a file that show can parse. Load should push that file back into the device. With quiet information messages, save should stay silent when it succeeds.